When the desktop session ends, or someone presses Ctrl+C in the terminal that started the app, the process is killed outright. The window's placement and the station history are then never saved. Those signals should shut the app down the same way closing the main window does, so that this state is kept.

Right now main builds frmMain, starts the station history if one is configured, and hands off to QApplication::exec(). Nothing handles SIGTERM or SIGINT, so the default action ends the process. The close path never runs, and neither placement nor history gets written. The steps that save them probably live in the window's close handling, and exec() returning normally is what flushes them. So the signal should drive frmMain.close() followed by QCoreApplication::exit(0). A raw std::signal handler would not work, because none of that is safe to call from a signal handler. I'll use the toolkit's UnixSignals helper, which presumably relays the signal into the event loop. It still needs a look to confirm it actually runs the callback on the GUI thread.

I create the handler object after the history is set up, so that history is running before the handler can fire, and it lives until main returns. I need to include csignal for the signal constants. Edge cases are a signal that arrives while the window is hidden because ShowMainForm is false, and a second Ctrl+C during shutdown. A test should send SIGTERM to a running instance and check that it exits with status 0 and that the placement and history files were written.